The order-stream tracker keys every order by its bare order id. Two API clients, or an order entered in TWS, can both have an order 42, and these get merged: one client's status overwrites or refreshes the other's order. Orders must stay distinct per client so each event describes the right order.

Right now the tracker keeps two maps keyed by int order id, open_orders_ and statuses_. When an update arrives, it pairs an open-order record with the status stored under the same id. TWS numbers order ids per API client, so client 0's order 42 and client 7's order 42 share a key. A fill for one would be merged into the other's open order. The fix is to key both maps by the same chain id that order_from_ibkr now puts in orderChainId: client id and order id, falling back to the permanent id when the order id is 0. A composite struct key with a custom hash is the other option, but the string already exists and keeps the tracker, the snapshot and Order in agreement.

The maps switch to std::string, so the header needs <string>. The update path has to build the key from client_id, order_id and perm_id on both record kinds. A test should feed the same order id from two clients and check three things: each keeps its own side, a status for client 0 fills only that order, and client 7's order stays WORKING with no filled quantity.